Pattern recognizers get slow on large or adversarial texts. Each pattern scan goes through the whole find_all path. That path builds capture groups the caller never reads, and it converts offsets to code points by walking byte by byte or searching an index. Some inputs also make the scan blow up: a megabyte of "/" against a facebook URL pattern, a run of "@" or of digits against email or 13-digit patterns, or a long stretch of letters before one "@". We want scans that report only where matches lie, return the same matches, offsets and code-point positions as find_all, and stay linear on such floods.

Right now for_each_match calls match_at repeatedly from the current offset with the shared match context. PCRE2 does its own start-up optimisation on each call, and when a required character is involved it may look ahead through the rest of the subject. The PatternRecognizer uses find_all, which fills in group spans, and then throws everything away except start, end and the byte offsets. CodePointCursor walks up to 512 bytes one at a time. On a step back or a longer jump it falls back to byte_to_cp.

I'll add a prefilter built from the Python pattern and flags by make_prefilter. When one exists, matches can only begin inside the windows that a WindowFinder reports. The scan then runs one PCRE2 call per window. It starts from the later of the window start and the current offset, moved forward past any UTF-8 continuation bytes. An offset limit set at the window's last byte stops PCRE2 from searching beyond it. If the start has moved past window_last, or nothing matches, I advance to the next window. The trouble is that with one call per window, PCRE2's own start-up look-ahead would run once per window, which is quadratic on a text full of anchors. So when a prefilter exists I compile with PCRE2_USE_OFFSET_LIMIT and PCRE2_NO_START_OPTIMIZE. I also skip the UCP start-lookahead guard in that case, because the windows already do that job. The Regex is shared, so I can't change the offset limit on code_->context. Instead each scan copies it into an RAII MatchContext, and match_at gets an optional context argument that defaults to the shared one.

Edge cases need care. The PCRE2_NOTEMPTY_ATSTART flag from an empty match applies only when the call starts exactly at the previous end. If the window start moved the call further on, the flag must be dropped, so I pass options only when from equals offset. The rule that sets offset = e, and uses next_char when e < s, stays the same as on the normal path. Lookarounds still see the whole subject, because I pass the full string and only set a start offset and an offset limit. That is why a case like \d{3}(?=é) should still match across a window boundary.

For code points, I'll count continuation bytes eight at a time. I load a word with memcpy, mask the bits where the top bit is set and the next is clear, shift them down, and sum them with a multiply. That makes a longer walk cheap, so I raise kMaxWalk to 4096 and allow short steps backward too. The index is used only for very far jumps, and the cursor always records the byte it is on. find_spans uses the cursor for start and end and skips the groups. The header needs MatchSpan with defaulted equality, the find_spans declaration, and the new match_at signature. PatternRecognizer::analyze switches to find_spans. It skips patterns with no spans, builds the explanation once per pattern and copies it per result, and takes the substring only where it validates.

Tests should show find_spans agreeing with find_all, and with byte_to_cp, on texts where matches sit far apart: behind thousands of "é", after 5000 filler bytes, with Arabic-Indic digits, and next to a lookahead that falls outside a window. A second test should run the flood inputs, each 1<<20 bytes (one with an "@" added after), and expect no matches. It can't measure time directly, but it would hang if the scan were quadratic.

I still need to check the prefilter header and make sure make_prefilter returns nothing when it can't bound a pattern, so that such patterns keep the old path unchanged.